The fake parametric library the tests load only really answers for its first family. The code that builds bank concepts from a parametric library cannot be tested against it: derived units with their decompositions, elements of each kind with their properties and waste components, and the specification texts by facet or by paragraph. The fake needs families and answers that drive that code through its ordinary cases and its awkward ones. Those include percentage lines, unknown components, nested parametric components and a self-referencing decomposition. It also needs a paragraph-style variant. Existing tests must keep passing unchanged.

Today the fake library is built around the first entry of `Familias()`. `BdcLee` opens a handle only when the code matches a family exactly. `BdcCalcula` overwrites the single `ultimasOpciones` for whatever handle it gets. `BdcCodigo` answers only for the first family. `BdcDesNumero` answers 2 for the first family and 0 for the rest. `BdcPliego`, `BdcTexParrafo` and `BdcTipo` all return null, and `BdcTipoPliego` always answers 1. The new builders need a derived code to open, decompose and describe, and need to open its components in turn. None of that can be reached with these answers.

The builders work with several handles open at once: the unit, then each parametric component it names. So the calculated options have to live per handle. I add a map from handle to options, and a helper that derives a code by dropping the trailing "$" and adding one letter per option. The helper gives tests a predictable code to look up in the bank. I keep `ultimasOpciones` but only set it when the handle belongs to the first family. That way the existing expectations on "ABCDEF…" stay the same even when a test opens other families in between. `BdcLee` must also accept a derived code: it takes the family prefix plus exactly as many letters as the family has parameters, and re-creates the options from the letters. I check only the builder families. The loop starts four from the end and stops before the last one, so "CAPPAR" has no "$" and is only ever opened by its exact code.

The decomposition of "UNIDAD$" is a fixed table that covers each kind of line the builder must tell apart. It has an element line, a unit line, a "%CI" percentage line, a bare "%" percentage with no concept, and "ELEMENb", which opens through the derived-code path as "ELEMEN$" with option 1. It also has "DESCONOCIDO", which `BdcLee` rejects and returns 0. Factors and yields come from the same table. Other families keep the old factor of 1.0 and the old `0.5 * (linea + 1)` yield. `BdcDesCodigoPorcentaje` names "%CI" for "UNIDAD$" only on the first line when its second option is 1. That lets a test check both a named and an unnamed percentage base. "CICLOS$" decomposes into its own derived code, so the builder has to notice the cycle instead of recursing forever.

For elements, `BdcTipo` maps the first option onto "1", "Q", "M" and "X", masked with `& 3`. Six properties come back on group 0: a waste code "ler", mass, volume and carbon values, plus a sixth, "ECO2", with a value that stands out. Probably only the names the builder knows should be taken up, and a test can check that. Both "UNIDAD$" and "ELEMEN$" get two components on group 0, with "r" and "rp" values for the waste handling.

Specification texts come from one helper. Type 0 lists the facets: "F1\\F2\\" in general, only "F1\\" for "CAPPAR". At level 1 the "F1" texts name the derived code, and at other levels the family code, so a test can see which level each text came from. "F2" has an empty short text and a long text with "\r\n", which tests line-ending handling. Under the new `PRUEBA_PARRAFOS` build define, `BdcTipoPliego` answers 2. `BdcCodParrafo` gives "P1\\P2" for the unit at level 1, and `BdcTexParrafo` now always echoes "Parrafo <code>" instead of null.

The tests that use this should check the derived codes of units and elements, the kind and amount of each line, and the percentage base. They should check that the unknown code is skipped and the cycle ends. They should also check the element kind and properties, the waste components, and the pliego texts per level in both the facet build and the paragraph build. The existing first-family tests should be run again unchanged to confirm that `ultimasOpciones` is still isolated.